When a zip file name is set for an archive inside a held folder, the component's own scan of that archive's entries does not go through the held folder the way the libraries do. If the folder has been swapped for a link, the listing can come from a different archive than the one the libraries will read. The entry list should come from the archive beneath the held folder.

Today `LibraryPath` finds the deepest held folder whose Windows path holds the given path. It keeps the rest of the path beneath it and builds a path from `ZipHeldFolderPrefix`, the held folder's descriptor and the forward-slashed rest. That lookup lives inside `LibraryPath`, so only the path handed to a library benefits from it. The component's own scan, which fills `Count` and `DirEntry` after `SetZipFilename`, probably opens the archive by its plain POSIX path. If "pack" has been renamed and a link to "outside" put in its place, the scan would then list that archive's x.txt and y.txt instead of one.txt. I want the scan to open the file relative to the held folder's descriptor.

I pull the search out into `HeldFolderOf`, which returns the deepest holding folder (or nullptr) and fills in the rest of the path. `LibraryPath` keeps its behaviour on top of it, and the scan can use it to open the archive beneath the descriptor. This avoids duplicating the longest-prefix loop. With no holder, the scan should still use the plain path.

The test holds "pack", swaps it for a link to a folder with a two-entry a.zip, sets the name, and then clears the held folders. Clearing them afterwards pins that the scan happens while the folder is held. It should then see exactly one entry, one.txt.